Drawing the game state issues a separate draw for every entity, which wastes effort when many sprites are on screen. Sprites should be drawn in batches, while keeping the on-screen layering exactly as in the entity list. Entities that draw their own content, like the dialogue box, must still appear above everything listed before them.

Right now GameState::draw walks the entities vector and calls draw() on each one in turn. Each entity draws itself directly, so the list order decides what ends up on top. I want sprites gathered into a shared batch, SpriteBatch::game(), opened with begin() before the loop and closed with end() after it, so consecutive sprites go out in runs rather than one at a time. That probably also means Entity::draw has to feed the batch instead of drawing straight away, and that part still needs a look.

The catch is ordering. An entity whose sprite has no texture, such as the dialogue box, draws its own content immediately. If sprites queued before it are still sitting in the batch, they would be drawn after the box and cover it. So before calling draw() on any entity with no texture, I flush the batch, which keeps list order intact. Sorting by texture would batch better but would break layering. A test should check that the dialogue box still draws above sprites that come before it in the list.